Getting the bitmap behind an image currently yields a plain integer, so every caller that passes it to GDI (selecting it into a device context, or handing it to an image gadget) has to cast it to a handle first. This adds noise and hides type mistakes. Image handles should come back as real handle types, usable directly wherever a GDI object is expected. Code that deliberately stores them as integer gadget state should stay correct. The program's tests should keep checking the same behaviour, in the project's usual formatting.

Right now `image_handle(0)` evidently returns an integer. The test helpers `image_pixel` and `set_image_pixel` wrap it in `reinterpret_cast<HGDIOBJ>` before `SelectObject`, and the application wraps it in `reinterpret_cast<HANDLE>` for `gadget_image_create`. The startup test compares `gadget_image_get_state(gadget)` with the raw value, which only works because both sides are integers. Once `image_handle` returns a handle, those casts are no longer needed. I can pass the result straight to `SelectObject` and to `gadget_image_create`.

I don't want to go the other way and make gadget state a handle too. Gadget state is a general integer slot (`gadget_set_state` takes an `intptr_t`), and other gadget kinds probably keep ordinary numbers there. So the integer conversion moves to where a handle goes into or comes out of that slot. In the application that is the `gadget_set_state(0, ...)` call after a menu event. In this test it is the `EXPECT_EQ` against `gadget_image_get_state`, where I cast the handle to `intptr_t` so both sides have the same type.

The helpers still need image 0 to exist. Elsewhere, a freshly started image library gives `image_handle(0) == nullptr` for a slot that is not in use, so these helpers rely on the program having created the picture first. The startup test should keep pinning that the image gadget's stored state equals the image's handle value; that shows the cast at the state boundary preserves the value. While I'm in the file I'll also bring it into the formatting used across the project: one-line function bodies and single-statement loop bodies go on their own lines. That changes no behaviour.